The date tests have drifted from the project's automatic formatting. In the weekday table of the WeekdayOf test, the entries carry hand-made extra padding. In the week and day-of-year table, the aligned trailing comments and the way entries are split across lines do not match what the formatter produces. A formatting check or a routine reformat therefore reports or rewrites this file. I want the file to match the formatter's output exactly, with every test case and expected value kept as it is, so later reformats leave it alone.

The formatter is being applied across several sources and tests. This file has two initialiser tables that were aligned by hand. The weekday cases in WeekdayOf.NamesKnownDates are padded into columns with one more space than the formatter would use. In DateBlockFigures.WeekAndDayOfYear, each case sits on its own line, with the trailing comments pushed out to a shared column. Neither layout survives a format pass, so the file is out of step with the rest of the project.

I take the formatter's output as it comes rather than fighting it. I could protect the hand-made layout with formatter-off markers, or add a trailing element to force one case per line. Both add noise to serve a style the rest of the project doesn't keep. The cost is a small loss of readability. The four cases with comments keep their comments, which stay attached to their lines. The last two cases, {2024, 12, 31} and {2026, 8, 16}, have no comments, so the formatter packs them onto one line. That is acceptable.

The one thing to guard is that no value moves. The years, months, days, names, and week and day numbers must stay identical, and each comment must stay on the case it describes, such as "Sunday starts week 2" on 2026-01-04. Nothing else has to change for this file. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should produce no further edits.